"Metti in Pausa" does not really lock the program. While the login dialog is up, only the menus are turned off; the grids, tool bars and menu shortcut keys still work. Giving up that login simply closes the window, with no chance to save unsaved work. A pause should leave nothing of the window usable until someone logs in. Giving up the login should offer the unsaved work for saving, and "Annulla" should lead back to the login. The pause should be recorded in the access log.

Today LockProgram remembers the current tab, shows the help tab, disables the main menus and calls AccessLogin(true). On success it re-enables the menus; on failure it calls CloseMainWindow directly. Either way it restores the tab. Disabling the menus leaves their shortcuts, the tool bars and the grids live behind the login. The close also skips the save question, or if that question is cancelled, the person is left in an unlocked window.

I want the pause to be state in TgOtzDriverState: Paused plus PausedTab. The remembered tab then survives a return to the login from a later point, such as the close event re-queuing it after "Annulla". LockProgram returns at once if already paused, sets the flag, locks the whole window through a new hook, LockMainWindow(bool), which defaults to a no-op, logs "Inizio pausa" with the user's name, and then calls a separate ResumeFromPause. I make that a separate function rather than keeping the login inline, so the close handler can call it again. It loops on the login. On a give-up it asks ConfirmFormClose; if that is answered it marks the close confirmed and closes with the window still locked, otherwise it asks the login again. On success it clears the flag, unlocks, re-enables the menus and restores the tab. The Qt window must implement the hook through TForm1::SetLocked. A test should check that nothing is usable at both logins, that the save question is asked only once, that typed data survives, and that the access log has both entries.